The shared symbol dictionary for multi-page books still leaves compression on the table. Letting each symbol class take a representative from more of the later pages makes the 20-page book smaller. Encoding should not slow down noticeably as the dictionary grows.

Today a class contributes its first member plus, from the second page on, each page's first member, capped at 10 extra. The figures for the 20-page book are 687,131 B with none, 673,712 with 3, 668,450 with 10, and 666,710 with one from every later page. So I am raising the cap to 19, which covers every later page of that book. A larger dictionary means more candidates per symbol in codePage. When a candidate is not an exact copy, the code calls difference(rows, d, 1 << 30), so each comparison runs with no useful limit and does full work.

I'll pass bound() as the limit instead. It is probably the cost of the best candidate offered so far, though that needs a check. I'll call offer only when the result is strictly below that limit, so difference can stop early on losing candidates. A candidate that exactly ties the bound is then skipped. That matters only if offer treated ties differently, which I still need to confirm. A test should check two things: the book's byte count drops as expected, and each page decodes to the same bitmap as before.